The attach-view benchmark times attaching the category list view to a filled list of 100 000 or 1 000 000 entries. It does not tell how much memory the laid-out view holds per entry. Now that the report view no longer keeps anything per row, we want the benchmark to report that heap cost, next to a plain tree view's over the same list, so any regression shows up.

Today BM_AttachView only measures the time to attach a shown view to a list already filled to state.range(0) entries, and it records the entry count. The view has been reworked to derive from QAbstractItemView instead of QTreeView. Rows are all as high as the first, and a row's position comes from its number, so the view should hold almost nothing per row. The tree view, by contrast, keeps an item per row. A time figure alone would not catch someone reintroducing per-row storage, so I want a memory counter.

After the timing loop, I take BenchGen::heapInUse() before building a ShownView on the list, then read it again while the view is still alive. I divide the difference by the entry count and report it as view_bytes_per_entry. For contrast, I build a QTreeView over a KvlTableAdapter on the same list, using uniform row heights, a fixed size, and a forced doItemsLayout() so the per-row items really exist. That gives tree_view_bytes_per_entry. Each measurement sits in its own scope, so the first view is destroyed before the tree's baseline is taken. The adapter's own allocations count toward the tree figure, and probably toward the shown view's as well.

This needs the heap probe from CategoryGen.h and the QTreeView include. The counters are informational rather than asserted. The view's figure should come out far below the tree's.